The setting that records wrong exit-password tries is not treated as a known global setting, unlike the other program-wide preferences. Its name is also typed by hand in one place. It should be recognised alongside the other global keys and defined in one shared place.

Today kGlobalKeys lists the program-wide preference keys from prefKeys: sounds, proxy, language, user agreement, language service host. The exit-password code keeps its own kTriesKey, built from a literal "exitPasswordWrongTries" string. That key never appears in kGlobalKeys, so whatever relies on that list probably handles it like an unknown or per-window key. The fix also needs a second step: the name has to live in prefKeys, the same place as the others.

I could put the literal string straight into kGlobalKeys, but then the name would be spelled in two places and could drift apart. Instead I'll add a prefKeys constant, with a comment saying what it stores, point kTriesKey at it, and append it to kGlobalKeys. The stored name stays exactly the same, so counts already saved still apply. I still need to search for any other hand-typed copies of the string. A test should check that the key is in the global set and that the saved counter reads back under the same name.